Two places read a byte range from a file descriptor and feed it into an MD5 hash: the digest follower and the download file check. Each has its own loop that retries on EINTR and fails on a short read. They should share one tested routine so the behaviour stays the same in both.

In FileDigestFollower the loop calls pread at offset hashed. Each read is at most qMin(available, readChunk) bytes. It retries on EINTR and sets ok to false when a read returns zero or fails. It also advances hashed and lowers available as it goes. isValidFile uses plain read from the current position, capped at buffer.size(), and treats an early end as a file that shrank. I plan one helper that takes the hash, the fd, a start offset, a length and a buffer, reads with pread, and returns whether the whole range was hashed. Reading by offset suits the follower. For isValidFile the fd is freshly opened, so offset 0 should match the old sequential read.

The follower loses the partial per-read updates to hashed. On success I add available once. On failure hashed stays put, which should not matter because the result is then empty. Two things still need a look. First, whether code later in the loop reads available and expects it to be zero. Second, that the follower's buffer is sized to readChunk, since the helper will probably chunk by buffer size. Tests should cover a range spanning several chunks, a nonzero start offset, an EINTR retry, and a file shorter than the requested length returning false.